Some GBK double-byte codes decode to "?" today, and they cannot be written back. This covers the user-defined areas and a set of unassigned codes in rows A2–A9, D7 and FE. The C library's CP936 table simply lacks them, so the codec loses information. A title holding one of these codes does not survive a round trip, and two different codes look the same. Every one of the 23,940 double-byte codes should map to its own distinct character, as Windows code page 936 does, in both directions. Other code, such as the regex layer, also needs a quick way to learn the single UTF-16 character a given byte pair stands for.

Right now gbk_to_utf8 hands everything to the iconv decoder. When iconv reports EILSEQ, the code measures the damage with bad_gbk_length and moves on, so a well-shaped double-byte code that glibc's CP936 table lacks is treated the same as a broken byte. utf8_to_gbk does the same in the other direction: any well-formed character the encoder rejects becomes a single '?'. The existing test only asks that more than 21000 codes round-trip, which hides the gap. The missing codes are the three user-defined areas and a scattered set of unassigned codes. Windows maps all of them to private-use characters starting at U+E000.

I'll keep iconv for everything it knows and add a small supplement that is consulted only when iconv fails. On the decoding side, before counting a bad sequence, I check whether the two bytes at src fall in the supplement. If they do, I write three UTF-8 bytes and advance two. That is why the free-space guard changes from dstLeft == 0 to dstLeft < 3. On the encoding side, I take the code point of the rejected sequence with a new utf8_code_point helper. If it lies in U+E000–U+E864 and maps back to a code, I write lead and trail; otherwise I keep the '?' as before. That guard becomes dstLeft < 2. I'd rather take this route than replace iconv with a full table: the supplement is small and fully determined, and glibc stays in charge of the 21k-odd regular codes.

The mapping is arithmetic. The user areas go in the order AAA1–AFFE, F8A1–FEFE, A140–A7A0, starting at E000, E234 and E4C6. The third area runs trail bytes 0x40–0xA0 but skips 0x7F, which is why trail_index subtracts one for trails above 0x7F when the range starts below it. The reverse mapping has to add that skip back. The unassigned codes go in as 27 runs, numbered in code order from U+E766, and none of the runs contains 0x7F. Both directions walk the same tables, which keeps them inverse by construction. Trail 0x7F returns 0 up front.

Other code also needs the UTF-16 character of a byte pair, probably for the regex layer's decoding, so I'm adding gbk_double_byte_char. It returns 0 for a lead byte outside 0x81–0xFE, a trail byte outside 0x40–0xFE, or trail 0x7F. Calling iconv per lookup would be slow. Instead I build a table once, lazily: I concatenate all 23940 codes, decode them in one call through gbk_to_utf8, and walk the output with utf8_sequence. This relies on every code producing exactly one character once the supplement exists. Any invalid or non-BMP result falls back to '?' as a guard. The table keeps a slot for 0x7F so indexing stays simple. Function-local static initialisation covers concurrent first use. The table is 126×191 char16_t, so I put it on the heap rather than in static storage.

A few edge cases matter. A lone lead byte at the end still hits EINVAL and is skipped as before, because the supplement check needs srcLeft >= 2. A private-use character above U+E864 still becomes '?'. The append_utf8 helper covers all lengths, although here only three-byte output occurs.

Tests should go through every double-byte code and check that it decodes to valid UTF-8, never "?", that it equals gbk_double_byte_char's character, that it round-trips, and that all 23940 characters are distinct. They should pin the endpoints of each user area, both sides of the 0x7F skip (A17E→E504, A180→E505), the first and last unassigned runs, a few ordinary characters, and the zero returns for out-of-range bytes.